The name selection screen ("Growna") looks wrong at common window sizes. Its main panel stays at its preferred size in the middle of the window instead of growing to fill the available space up to a sensible maximum. The screen's own background styling does not paint. The large prompt text at the top of the list can be cut off when it is longer than the panel is wide. The screen should grow gracefully, stay centred, wrap the prompt and show its styled background.

Right now `namesel` puts `Picture12` into a single-cell outer `QGridLayout` with `Qt::AlignCenter`. Giving the widget an alignment in the layout means it is held at its size hint, not stretched. So the 1280×740 maximum never matters, and the panel sits small in a big window. The top-level widget also lacks `Qt::WA_StyledBackground`. A plain `QWidget` subclass therefore does not paint a stylesheet `background` set on `#namesel`, so the theme behind the panel is probably not showing. `Label1` shows `prompt()` at 24pt bold with no word wrap, so a long prompt gets clipped.

To make the panel grow while staying centred, I'll put it in the middle cell of a 3×3 grid with no alignment flag. The outer rows and columns get stretch 1 and the middle row and column get 1000. The panel then takes nearly all the free space up to its maximum. Once it hits that maximum, the leftover space goes to the margin cells and it stays centred. I'll use stretches rather than spacers because the grid already handles both directions evenly. I'll lower the maximum to 1240×720 so some margin remains on a 1280-wide screen. For `Label1` I'll turn on word wrap and drop it to 20pt. The 64px minimum height still leaves room for two lines.

Edge cases include windows smaller than the panel's minimum, which is set partly by `List1`'s 440 minimum width, and very large windows where the panel should cap and centre. A test should resize the screen and check that `Picture12` fills the space below the cap, stops at 1240×720, and stays centred above it. It should also check that a long prompt wraps.